Every page that gets rated for a policy repeats the same per-county work. It recomputes rating availability, looks up the county's values again and re-derives the crop questions. The coverage comparison rates many coverage-level variants of one policy, so it does this over and over. The place-dependent facts should be worked out once per policy and shared by all the pages that rate it, with the same results as today.

Right now the whole-farm page calls rating_availability_of with frame.data and the state and county FIPS, and that function does its own lookup_county_values. The page also reads frame.crops. The crop page goes back to frame.data, the FIPS codes and frame.county for its availability and county yields, and the rate-column code and the copy text each go back to frame.inputs.state_fips, frame.county.area and frame.data to find the single-crop table. The coverage comparison builds its availability and its questions separately, through a local questions_of helper that repeats the county lookup. The fix is one place value built per policy and carried on the frame as frame.place. It holds the state, the region, the county values, the crops, the availability and the single-crop table. In this file that means the availability comes from frame.place.availability, and the in_whole_farm and rated checks read frame.place.crops.

Caching inside rating_availability_of would hide the duplication rather than remove it. An explicit value also lets compare_coverage build it once and reuse it for every level, since the variants differ only in coverage level. To keep the existing entry point, rating_availability_of gets an overload that takes county values already looked up, and the old signature forwards to it. Frame construction and the checked-page signatures probably have to change as well, and I still need to check every reader of frame.crops and frame.county. A test should confirm that the whole-farm page's availability, missing data and per-crop premiums, including crops outside the whole-farm unit, come out identical before and after, and the same for each comparison level.